Add a `--unique` mode that drops every line repeating an earlier line of the input and keeps the first. Today the tool can only remove lines that appear in a fixed removal list. The new mode has to stay fast and lean on large, many-threaded inputs. The set of lines seen so far grows as the input streams in, so adding lines and growing that set must not become the bottleneck. It should also not waste much memory. A batch's input buffer must be free to go once its lines are handled, even though the kept lines are still remembered.

The removal index is built once from a list, one line at a time through `add`, with `keyOf` hashing each line. Look-ups in bulk already go through `containsEach`, which overlaps them by prefetching each home bucket and then the candidate line's bytes. Growing is the slow part. `grow` at least doubles the bucket count and then walks the old table slot by slot. For each line it reads the record's bytes to rehash them and inserts into a fresh random bucket. Both reads miss the cache, and the next line waits on this one. For a list loaded once that was tolerable.

For `--unique` the index becomes the memory of the lines seen so far. It grows all through the run, so growth is a cost paid again and again. Doubling can leave a freshly grown table only about a quarter full. I will grow by half instead, with `buckets_ + buckets_ / 2 + 1` as the floor. That keeps a table grown line by line at least 3/8 full, about 21 bytes a line at most, and is still geometric, so adding stays linear. To make the extra rehashes cheap I pipeline `grow` like `containsEach`. Line j is taken from the old table at step j and its bytes are prefetched. At j + kDistance it is hashed and its new bucket is prefetched for writing. At j + 2·kDistance it is inserted with its old reference. A small lambda keeps the old bucket and slot between takes. The loop runs to `taken + 2 * kDistance` and takes only when `step == taken`, so it drains cleanly when the old table runs out.

For adding I want one call per batch, `addNew`, which reports whether each line was already held and adds only the new ones. The obvious alternative is `containsEach` followed by `add`. That would search twice and hash twice. It would also copy nothing, and the index must point at copies, because the batch's bytes go away. So `addNew` searches first with `findFrom` and copies only when the line is new, through a `keep` callback, then inserts the copy. Callers probably shard lines across several indexes by hash, so the hash is computed once, outside, through a new `hashOf`. It is passed in, and `keyOfHash` builds the key from it. Bits 8 to 31 are free for that sharding: `top` uses the low 8 bits and the bucket comes from the top 32.

The pipeline in `addNew` has one subtlety. A line earlier in the same batch may be inserted between the prefetch stage and the decision. The bucket the middle stage saw is therefore only a prefetch hint, and the real search happens at decision time. That search catches a repeat inside the batch, which the header promises to flag as held. I call `grow` up front for `size_ + count`, so the table is sized for the whole batch before the pipeline starts. I still need to check that `insert` cannot grow mid-batch, since that would leave the prefetched addresses stale.

The empty line has no slot. It is tracked by `hasEmptyLine_`, so I read `held[k]` from that flag before `addOne` sets it. I also skip the candidate prefetch for length-zero lines. The key ring holds kRing entries, and that must be at least 2·kDistance + 1, which I should confirm.

Alongside this go the header declarations, with `KeepLine` as a `FunctionRef`, plus the new distinct-lines component with its per-part indexes and key stores, and `KeptLines` calling it in turn order. Tests should pin down several cases:
- repeats within one batch and against earlier batches are flagged;
- the empty line seen twice is flagged the second time;
- `keep` is called exactly once per new line;
- every line stays findable after many growths;
- batches shorter than kDistance and batches of zero lines are handled.